The lighting form (frmLighting) shows no picture of the lit area, while the other calculation forms, such as jet, shaft, concentrate and brightness, each show their installed sketch. Users working with lighting get no visual reference for the geometry the inputs describe. The lighting form's picture should load from the installed pictures folder like the others, and the build should put the new picture file next to the program so an installed copy shows it too.

The installed-pictures test already checks that each form's image control shows its named SVG. frmJet shows jet_scheme.svg and jet_section.svg, multi.imgScheme shows multishaft_scheme.svg, frmConcentrate shows concentrate.svg and frmBrightness shows brightness.svg. frmLighting is not in that set, and its Image1 probably has no picture or only a leftover embedded one. I want it to go through the same loader as the other forms and show lighting_area.svg, not hard-code something local to the form. That keeps one path for installed pictures and lets the existing expectShows helper cover it. The test covering the scheme sketches is named for the luminance profile. I'll rename it to cover lighting pictures in general and add the frmLighting.Image1 expectation to it, along with the include for the form.

The folder test counts the pictures the build copies and checks there are at least 23. Adding lighting_area.svg moves that. I'm setting the lower bound to 25, which means a second new picture probably goes in alongside it, and I still need to confirm what that file is. Whatever it is, the build copy step and the pictures source folder must both list every new file, or the per-file existence check or the count fails. Outside the test, the form itself still needs a look so that Image1 actually asks for lighting_area.svg when it is created.